The chime bench's "reported" column does not give a usable comparison for how late the Init chime is heard. It adds PulseAudio's buffer latency to its sink latency, and it asks pactl 300 ms after the click, when a short chime's stream may already be drained or gone. I want the reported figure to be the sink latency PulseAudio gives for the chime's stream while it is still playing. Each cue should keep the same total time budget, and the usage notes should describe the first cue correctly.

Right now `ReportedLatencyMs` runs `pactl list sink-inputs`. For each of two patterns, "Buffer Latency" and "Sink Latency", it takes the last match and adds the two, then converts usec to ms. The main loop clicks Init, waits 300 ms, queries, then waits another 1200 ms before asking the recorder for the first sound after the click. The buffer figure describes data still queued on the client side, which shrinks as the stream plays out. So the sum depends on when pactl happens to be asked, and it does not describe a fixed delay the way the sink latency does. At 300 ms a short chime may already be near its end. The regex then reads whatever stream is last in the listing, or nothing at all, and `toDouble` on an empty string gives 0.

I'll reduce the function to one global match on "Sink Latency: (\d+) usec", keep the last capture and return it in ms. Keeping the "last match" rule still relies on the newest sink input being listed last, so the comment should say "newest stream" and not claim more. I'm not keeping both patterns and reporting them separately, because the printed line has a single reported column, and the sink latency is the part that corresponds to the click-to-monitor delay. I'll move the query to 100 ms after the click so the stream is very likely still alive. I'll raise the following wait to 1400 ms so each cue still spans 1500 ms and the recorder keeps the same window.

The header comments need to match. "Output latency" becomes "sink latency". The note about the first cue should say it comes half a second after the window is shown, not that it includes creating the player and connecting. How the window and player are set up before the loop still needs a look to confirm that note holds. A check should confirm that the reported value is nonzero on every cue, which shows the stream was caught, and that it matches the Sink Latency figure pactl prints.